A loaded gravity model can only be evaluated one point at a time, and that one-point path always runs the plain scalar routine, whatever SIMD level the machine supports. Users with large batches of positions, such as orbit grids or many satellites, have to loop themselves. They get neither the vectorised routines nor threads, so high-degree models are very slow. What is wanted is a many-point entry for any model, including the compiled-in one. It should give the same bits per point as the one-point call. It should take optional outputs for potential, acceleration and gradient tensor, and it should use the machine's best routines and threads sensibly for the model's cost.

Today `evaluateModel` goes to `compiledInPoint` when the model is compiled in. For every other model it calls `evaluateModelPlain` directly. The routine table already picks per-level routines for the compiled-in field (`pointSums`, `pointGradient`, the lane routines). A loaded model never passes through it, so a CPU with wider vectors gains nothing at one point. There is also no entry for many points of a model at all. The tile machinery in the per-level model code, which reads the huge coefficient tables once per tile, has no caller that feeds it batches.

I will add two entries to `Routines`: `modelOnePoint` and `modelManyPoints`. Every level's table fills them, and the refused table fills the outputs as its other refused routines do. In `choose()` the one-point entry comes from the point level, the same way `pointSums` and `pointGradient` already do. The one-point path then resolves degree and order through `modelLimits` and calls the table entry, so callers pass resolved limits rather than raw N and M. For many points I want to run the engine routine through `runBatch` rather than loop over `evaluateModel`. Looping would rebuild each column per point and throw away the tiling.

Threading needs care. The existing `batchThreads(count)` assumes a point costs about what a compiled-in point costs. A degree-2190 model costs vastly more, so a few hundred points already deserve every core, while a tiny model should stay on one thread. I will give the batch runner a weighted overload. It scales count by a weight, with overflow clamped to SIZE_MAX, and it never returns more threads than there are runs of `granule` points. The weight is ((L+1)^2 + 120)/121, which is about ((L+1)/11)^2. The granule is a new constant, 16 points, chosen as a whole number of every level's tiles, so no thread splits a tile. The batch context carries the model, routine, limits and the array bases. The work function offsets each output by `begin`, and T by 9·begin. A null output stays null.

The compiled-in model keeps its own many-point routines, so it keeps its bits. There is an awkward case: U wanted without T. `evaluateGradientMany` is the routine that yields U, and it writes tensors. I will therefore pass it a stack scratch of 9·256 doubles and walk the batch in blocks of 256. With neither U nor T, I use `evaluateAccelerationMany`, and if ax is null too I do nothing. A count of zero returns at once. The loaded-model path holds a `FixedFpState` for the batch, since the table entries expect the caller's floating-point state.

Tests should pin down that every point from the many-point call has exactly the bits of the one-point call. This must hold for loaded models at several degrees, including one whose points fall in the polar cap, and for the compiled-in model. Counts should include ones that are not multiples of 16, the compiled-in U-only case beyond 256 points, and every combination of null outputs. The weighted thread count should be checked too: it should be 1 for small work, capped by the number of runs, and sane at overflow.